The rendering layout test always writes its screenshot to the same fixed PNG path in /tmp and never deletes it. Concurrent runs, such as parallel CI jobs or several users on one machine, can overwrite each other's image, and stale files pile up. Each run should use its own file and clean it up afterwards.

Right now RenderingShowsColoursImagesAndText grabs the window with uitest::GrabToPng into the hard-coded "/tmp/dui_layout_test.png", loads it back as a QImage and checks pixel colours. Two test processes running at once race on that one file. One of them can read the other's screenshot, or find the file half-written, and the pixel checks then fail at random. The file is also left behind after every run.

I'll add the process id from getpid() to the file name, which means including unistd.h. That keeps each process on its own path without bringing in a temp-file helper, and the rest of the test stays unchanged. At the end of the test I'll delete the file with std::remove. The ASSERT_ macros return early on failure, so a run that fails an ASSERT_ still leaves its file behind. That is acceptable, and probably even helpful when debugging. The pixel expectations stay as they are. The test should still pass, and running it in parallel should no longer make it flaky.